The game window and its tests still reach into the engine's game object directly: they read its state and its text boxes, and they count inventory slots from a separate engine constant. The engine is meant to be driven only as a front-end drives it, through the program's input and view. The accessibility tests should check move counts and inventory slots the same way, so that they keep working once direct game access is gone.

The accessibility tests read game->game().state().moveCount to confirm that a label button ignored input or a command box took it. They also loop over kInventorySlots to check each lblInv label. Both depend on the window exposing the inner game object. Since frmTargame is now built around a Program, not a Game, game() no longer fits as the way in. I'll read the count through stateOf(game->program()), the helper the desktop and game-window tests use. For the inventory loop I'll bound it by the size of windows::kInventoryNames, so the tests follow the window layout the labels come from. Casting to int keeps the comparison with the int index free of sign warnings.

I could keep a game() accessor just for tests. That would leave a second path into the engine that real front-ends don't have, so I'd rather not. The assertions themselves stay as they are: zero moves after typing into a label button, one move after "осмотреться" plus Return, and every slot role is StaticText. What the tests should still pin down is that the state read through the program matches what the old direct read gave.